Every start of the console pays for decoding every embedded cartridge in the data file. Mounting reads each 32 KB ROM image, turns it into a cartridge, writes its full text form into the in-memory file of its name and computes its identity hash. This happens even though most runs read none of those files and never ask for any hash. Mounting should stay cheap. It should still check each item and refuse non-images with the same reasons, and still name every file. The decoding work should happen only when a file or hash is actually wanted.

Today mount_embedded_cart_items sorts the cart items by number and stops at kMaxEmbeddedCarts. For each item it calls read_embedded_cart, which checks the size against kRomImageSize, refuses text that merely has that size, and decodes the image with read_rom_image. The mount step then serialises the cartridge with write_cartridge_text and writes it through virtual_disk_write. It also stores cartridge_hash of it in the table. So every mounted cart is fully decoded, rendered to text and hashed up front. Since most runs read none of them, that work is wasted at startup.

I want to split what read_embedded_cart does into two parts. One is the refusal check, which gives a reason string, or an empty one when the item is an image. The other is the decode step. read_embedded_cart keeps its contract: it fills *error with the refusal and returns null, or returns the decoded cart. Mounting uses only the refusal check, so the log lines for bad items read exactly as before. A bad item is still skipped without taking a slot.

For the file, I rely on a deferred write on the virtual disk, virtual_disk_write_later. It takes a producer that runs on first read, runs once, and is replaced if a plain write of the same name comes first. The producer captures a shared_ptr to a copy of the item's bytes and decodes and renders text only when called. I share the image because the EmbeddedCart entry needs it too. The table entry now holds the file name, an empty hash and that image. I keep the hash lazy rather than computing it at mount, because hashing needs a full decode anyway, and that is exactly the cost being removed.

The hash becomes mutable in EmbeddedCart and is filled on first use by a helper, identity_hash. If the stored hash is empty and an image is present, it decodes and hashes. embedded_cart_name and embedded_cart_hash both go through this helper. One cost: embedded_cart_name, asked with a hash that matches nothing, decodes every mounted cart once. I accept that, since the hashes are cached afterwards. An entry with no image keeps whatever hash it was given, which probably matters for other paths that build the table; that needs a look. The header comment also mentions cart storage asking for the hash, so that code and load_embedded_cart should be checked to use the image rather than assume a filled hash. The mutable field means a const table is written to, which is fine single-threaded, but any threaded use needs checking.

A failed deferred write still logs "failed to mount" and skips the item, just as a failed eager write did. The disk presumably refuses bad names such as a bare directory path. Names are still cut to kMaxEmbeddedCartNameLength before use. The text in the file is produced by the same write_cartridge_text on the same decoded image, so readers see the same bytes, only later.

Tests should pin the disk contract first. A deferred file is made zero times before any read and exactly once after two reads, even through a different directory path. A name ending in a slash is refused. A plain write after a deferred one wins, and the producer never runs. Beyond that, the existing tests for refusing non-images with a reason should still pass. A test should also check that embedded_cart_hash and embedded_cart_name agree with cartridge_hash of the decoded image, and that reading a mounted file yields the text form.